The undo test file defines a test helper observer under the generic name RecordingObserver. That name can clash with another test helper of the same name elsewhere in the test build. The helper should have a distinct name so the test suites coexist without ambiguity.

The helper class here derives from TreeObserver and sits in for the document. It forwards OnItemDeleted to m_undo.RecordDeletion and begins UNDO_NONE on OnTreeCleared. Its name, RecordingObserver, says nothing about undo. Probably another test file defines, or will define, its own RecordingObserver at namespace scope. Two such classes linked into one test binary would break the one-definition rule or just confuse readers. Renaming the undo one to UndoRecordingObserver ties it to its purpose and removes the collision.

I could instead wrap it in an anonymous namespace. That would also fix linkage, but it leaves two identical names that mean different things, and the name still hides the undo role. Renaming is the smaller and clearer fix. The constructor has to be renamed too, along with every use in the UndoTest cases, such as DeletedMatrixComesBackWithItsChildrenInOrder. Behaviour does not change, so the existing tests still cover it. I should still check the other test files for any remaining references.